The headless sound buffer and the SDL sound buffer each keep their own copy of the same PCM bookkeeping: format, flags, the byte array, lock state and the released flag. Both validate, lock and report capabilities in parallel code that can drift apart, so tests against the headless backend may not reflect what SDL actually does. The two backends should share one implementation of that storage and lock behaviour.

Right now HeadlessSoundBuffer holds format_, flags_, bytes_, locked_, locked_region_, locked_bytes_ and released_ directly. The test accessors Format(), Flags(), Bytes() and Released() return those fields. SdlSoundBuffer carries an identical set, plus its own GetCaps, Lock and an Acceptable check on the buffer description. I am moving all of that into a shared PcmStore that is built from the BufferDesc. I could have copied SDL's checks into the headless backend, but that only creates a third copy of the same rules. Both backends will now hold a store_ and delegate to it. The headless accessors keep their signatures and read through the store, so existing tests still compile.

Some state stays in the headless buffer because only it needs it: the play records, the lock and unlock counters, playing_, position_ and cursor_time_. The headless .cc file still has to be updated. Its constructor, GetCaps, Lock, Unlock, Restore and Release should all go through store_, and locks_ and unlocks_ should only be incremented when the store reports success. Tests should cover a few cases. A second Lock while the buffer is already locked must fail, and so must a Lock after Release. An out-of-range offset or byte count must return DSERR_INVALIDPARAM. Bytes(), Format() and Flags() must still reflect the descriptor passed at creation.